When a member is picked from a search, or found by phone, and the detail read fails, the panel goes quiet. The phone box stays a placeholder, the name and memo are empty, and nothing tells staff the load failed. A failed reload after saving a member is just as silent and can wipe what staff had just typed. I want a failed detail load to leave the phone the search found in the phone box and to say on the panel that the member's information could not be loaded. A failed reload after a save should keep the panel and the record as they were and report the failure the same way, with no message box.

Today `showFound` sets `m_Member.numt` from the number it is given, marks details as not loaded, turns the phone box into a placeholder, and then calls `회원정보A_NumT` followed by `예약이력A`. `회원정보_Load_PhoneT` runs the same two calls on the first search result. Inside `회원정보A_NumT`, a read whose answer failed goes through the same path as an answer that names nobody. It sets `detailsLoaded` to false and returns true. Callers cannot tell a failed read from success, and nothing on screen changes. Only the search number reaches `showFound`, so the phone the search already returned is lost by the time the failure would matter.

The first step is to make `회원정보A_NumT` return false on a failed read and leave the panel and record alone, as the header comment will promise. An empty number stays true, and losing the window or being overtaken by a newer search gives false. An answer that parses to nobody still changes nothing and still counts as loaded. The request and the overtake check go into `fetchDetail`, which yields nothing for an empty number, a vanished window or an overtaken search, and otherwise yields the judged answer. Filling the panel goes into `showDetail`. The split matters because a reload must see the failure before it touches the panel. The obvious alternative is to clear the panel first and then call `회원정보A_NumT`, as a save path naturally would. That would erase what staff typed before we know whether the reload worked.

For the found-member path, `showFound` and `회원정보_Load_PhoneT` will both pass the whole `MemberListRecord` to a shared `loadMember`. It loads the details, fetches history whenever the window is still there and no newer search has overtaken it, and then, only if the details failed, fills the phone box. For that it uses `MemberListPhone(member.phone)`, falling back to the raw phone if formatting yields nothing. It also calls `showFailure` with the first line of `reads::MemberDetail().failure`, split on CRLF, so the text lands where the last visit is normally shown. The window and overtake checks repeat after each step, because each backend call can let events run.

For saves I add `ReloadMember`. With no member number it clears the panel, keeping the counters. If the fetch fails it reports through `showFailure` and returns false with everything kept, including `m_Member.numt`. If the fetch works it clears with counters kept and shows the detail afresh. If the window goes or a newer search overtakes, it returns false silently. The save command probably reloads through its own clear-then-load sequence today, so `회원정보A_Save` still needs a look to route its reload through `ReloadMember`. The header also needs the new declarations and the include for `ReadAnswer`.

The edge cases are a failure that arrives after the window closed, which must not touch widgets, and an overtaken search, where the newer search owns the panel. A member whose details failed must still be refused on save, as today. Passing a record instead of a string also changes the `회원검색A` call site, which will keep the last record instead of its number.

In tests, the existing details-load test should assert that on failure the phone box reads the found phone in its formatted form and the last-visit label shows the failure text, and that the label does not show it on success. A new command test should search, edit name and memo, make the detail endpoint drop, and click save. It should then check that one edit request went out, the edited name, memo and phone stay, the member number is still 9001, the label reports the failure, and no message box appeared.